The USB test bed's emulated CH341A has two gaps. It cannot play a host program killed between a transfer out and its transfer in, which leaves the answer sitting in the adapter. It also does not flag a page write that wraps inside its page. Tests need both, to prove that the next program drains the stale answer and reads correctly, and that writes never cross a page.

Today, when an IN transfer finds nothing in `replies_`, `AnswerUrb` times it out. Otherwise it hands the waiting replies over at once, so every answered IN completes. I want the fault plan to name the k-th transfer in that finds an answer waiting, counted from 0, and have it never complete. I'll count such transfers in `answeredIns_`. For the chosen one I return early with `Afterwards::NeverAnswered` and skip `GiveReplies`, so the reply stays queued in `replies_`. The base device must then keep that URB off its completed list, so the program blocks until it gives up or is killed. `leftUnanswered()` lets a test wait until that moment has come before killing the process. Because the counter is post-incremented, `answeredIns_ > unansweredAt` exactly when the stalled transfer has been reached.

For wrapped page writes, the chip model can count them at the stop that ends each write. I would rather fold `chip_.wrappedWrites()` into `streamErrors()` than add another getter, so existing tests that expect zero stream errors also catch a transport that writes past a page. Tests should kill a CLI while its IN is stalled and check that the next run reads the right bytes. They should also check that writes split at page boundaries, with 8 bytes on a C02 and 16 on the others, produce no stream errors.